Scripts run through `palvo call` that build spreadsheet reports produce no real workbook today. The report never reaches an actual .xlsx file on disk. Calls that make a spreadsheet should write a genuine workbook, saved in the documents folder, as they would in the full application.

In runCall I already install a PrintingMessageBox, a memory::WindowHost and, when needed, the Lua line executor. I never install a spreadsheet writer, though. So a script that builds a clsPrint spreadsheet report has nothing to hand the workbook to, and no file comes out. The new `report xlsx` command does install one, using ScopedSpreadsheetWriter with an xlsx::Writer, and the call path should do the same.

I'll add a ScopedSpreadsheetWriter guard next to the other guards inside runCall's try block, so it is removed again when the call ends. That needs the palvo/xlsx/writer.h include. The report command also installs a memory::SpreadsheetDesk with saveTo set; I'm not doing that here. The comment says the workbook lands in the documents folder, and I should check which desk, if any, decides the save path during a call.

A test should run a call whose script writes a spreadsheet report and then confirm that a readable .xlsx file exists afterwards.